The scripted host logs every signal of a watched control as an "event" entry. Controls now emit a new signal when a chain of reads settles. This is the frame's status report for a terminal, not a control event. It would clutter scripted transcripts and break their expected output. It should be kept out of the event log.

ScriptedHost::Watch walks the watched control's meta-object from the end of QWidget's methods onward. It connects every signal as a "watched" event, except ErrorChanged, WriteFinished and RequestFinished. WriteFinished is left out because write outcomes get an entry of their own. RequestFinished is left out because read outcomes feed a terminal's status line. ControlBase is gaining read bookkeeping: the reads out, the send time, and the chain that has not settled yet. It will probably announce settling through a signal named ReadSettled. By the same logic as RequestFinished, that signal reports to the status line and is not a control event. If I don't exclude it, every script that drives a NonBlocking read would pick up an extra event entry.

The smallest fix is to add ReadSettled to the name exclusions and widen the comment to cover it. The alternative is to mark such signals in some generic way, but the existing list is explicit, and three names plus one does not justify that. I still need to check that the signal's name really is exactly ReadSettled where it is declared. A test should drive a NonBlocking read to settlement under the scripted host. It should then assert that no "ReadSettled" event entry appears, while other signals are still recorded.